Undoing the deletion of a large text puts it back as a fresh copy, so selecting everything, typing a letter and pressing Undo briefly needs about twice the text's memory. The text should come back sharing the storage the undo history already holds. The random-edit test should also exercise putting a range of an earlier state back in.

The randomized test in randomEdits keeps a model string beside the buffer and tests append, insert, erase and snapshot restore against it. It has nothing yet for reinserting a slice of an earlier snapshot, which is what Undo will do once TextBuffer::InsertRange shares whole chunks with another buffer. So I add a branch, taken when kind < 45 and a snapshot exists. It picks a snapshot, a start a anywhere up to its size, an end b that may run one past the end, and a position that may run one past the model's end. The model follows the clamping InsertRange does. Nothing is inserted when a is at or past the snapshot's size. Otherwise the slice bytes.substr(a, b - a) is inserted, where substr trims an overlong b, at std::min(pos, model.size()).

Ranges can be empty, short or long. Short ones, under two chunks, take the copying path. Long ones take the sharing path with split seams and Tidy merges. Both are checked by the existing comparison against the model. Shared chunks must also survive later edits, because writing to a shared chunk copies it first. The fuzzer gets the same kind of step.